A reminder whose minute goes by while the computer is asleep, or while the program is not running, is lost for good. The alarm only fires if a timer tick lands inside that exact minute, so a late tick means the note never appears and the reminder never comes. A missed alarm should instead fire at the next tick after its moment, once, brought forward and on top as usual. Expiration should stay as it is: an expiration time that went by unseen must not delete the note or its file.

Today `runAlarmTick` walks the notes and fires one when `AlarmEnabled` is set, the note is neither `Discarded` nor already `AlarmFired`, and `isMomentDue` holds. `isMomentDue` splits the date field, the time field and the current time into parts. It is true only when year, month, day, hour and minute all match. So the timer has to tick inside that one minute. If the machine sleeps through it or the program starts later, no tick ever matches and the alarm stays silent. The existing test `AnAlarmWhoseMinuteHasPassedNeverFires` even pins this down as intended behaviour.

I want a second predicate, `isMomentReached`, that asks whether the alarm's minute is at or before the current minute. The alarm loop will use it in place of `isMomentDue`. I'll keep the splitting and the `EConvertError` guard by pulling them into a helper. It returns the moment as year, month, day, hour and minute, or nothing when a field doesn't hold a valid date-time. A five-int array compares lexicographically in exactly that order, so "reached" is just `<=` once both sides are present. `isMomentDue` becomes equality of the same two values, so its behaviour doesn't change. I'd rather not compare the raw doubles. That would bring seconds and any stray fraction in the fields into it, and it would skip the validation that stops a damaged field from raising its error every few seconds. Ignoring seconds also keeps the firing minute the same as before: 10:29:59 is not reached, and 10:30:00 is.

The alarm must still fire only once. `AlarmFired` already covers that, since it is set when the note is shown and checked before the predicate. With "reached" this guard carries more weight, because the condition stays true on every later tick. A field with no date (NaN) must yield nothing and so never fire, and a current time that fails to split should do the same. Expiration is the part I must not widen. Deleting a note because its expiry passed while nobody was looking would destroy data. The expiration path should probably keep exact-minute matching through `isMomentDue`, and I still need to confirm that in the rest of `runAlarmTick`.

The tests need to pin all of this down. In the unit tests for the predicate, one second before the minute and an earlier year are not reached. The exact minute, a minute later, the next midnight and a date years ahead are reached, and NaN is never reached. I'll replace the scheduler test with one whose clock sits a day after the alarm. It also gives the note an expiration that has already gone by. A single tick there must show the note, set `AlarmFired` and put it on top. After the note is hidden, further ticks must leave it hidden. The note must not be `Discarded`, and its file, `1.jtl`, must still exist.